On Wayland the print preview window does not open as a growing oval. It pops up as a full rectangle at once, because a mask there only limits where the window takes input, not what the compositor shows. The oval opening should look the same on Wayland as elsewhere, at any display scale. Controls inside the oval should take clicks, and those beyond its edge should not. Once the oval covers the window, it should be an ordinary framed window again. Other platforms should keep the mask-shaped behaviour they have now.

Today `TForm3::setReveal` works out the centre of the window and calls `setMask` with an ellipse of half-axes `RevealRadiusX` and `RevealRadiusY`. Each tick of `Timer1Timer` grows it. The form fills its background with `clInfoBk` through `setAutoFillBackground(true)`. On X11 and Windows the mask cuts the window to the oval. On Wayland the mask only becomes the input region, so the user sees the whole opaque rectangle from the first frame, title bar included. `TForm2` already handles this by painting its own shape when `shapeNeedsPainting()` says the platform is Wayland. `TForm3` should do the same. I want that platform check in one shared place, `masksShapeWindows()` in the form kit, so both forms ask the same question.

The approach is a translucent, frameless window that paints only the oval and keeps the mask as its input region. `TForm3` gets a `paintedShape` argument that defaults to `!masksShapeWindows()`, which lets a test build both kinds side by side on any platform. In painted mode, auto-fill is off and `WA_TranslucentBackground` is on. A paint event fills only the shown region. All of this goes through one setter that records the shown region. When the oval covers the rect, that setter clears the mask and hands the widget's own flags back to the `QWindow` so the frame returns. The frameless hint belongs on the platform window before it first shows, not in the widget's flags, so the widget still knows the flags it should end up with. That is why it goes in `showEvent`.

Children are the hard part. The form's paint event cannot stop a child from painting outside the oval. So every direct child that is not a window gets a mask: the oval translated into its own coordinates and clipped to its rect. An empty `QRegion` means "no mask", so a child the oval has not reached yet needs a one-pixel region lying outside it. When the window is whole, the children's masks are cleared. The scroll bars that appear once the page is composed are new children, so the shape has to be applied again whenever children or sizes change. That needs a look in the resize and child handling.

The tests should pin down that painted and classic look the same. For steps 0, 1, 7, 20, 50, 60 and 100, I drive both fixtures the same number of ticks and wait for `host.finished` once the seventh tick has composed the page. Then I render each with `IgnoreMask`: the classic one with `DrawWindowBackground`, the painted one without. Inside the shown region every pixel must match and be opaque. Outside it every pixel must be fully transparent. This runs at ratios 1, 1.5 and 2, so fractional scaling at the oval's edge is covered. At each step the tests also check `revealRadiusX` parity and `shownRegion` against the classic mask. They check the window mask, and that the window is frameless until the last step, when the mask is empty and the flags equal `windowFlags()`.

A second test covers input. After 50 ticks the oval has half-axes 210 about (185, 204), so at y 388 the bottom bar shows from x 84 to 286. A click at x 30 must not reach `zelEllipseButton1`, and a click at x 100 must, which then starts another composition. A click at (170, 389) must give `ComboBox1` focus.

Two fixtures now live at once. The mask warning filter they probably each hold must share one message handler and count its owners. Otherwise the second one to be destroyed would reinstall the first one's handler.